The replay engine works out what each cascade level decided by taking the words the checker would append to the result line and parsing them back into a result kind. Any change to the log wording can silently change what the replay reports. The rule verdict also reaches it through a bare integer cast. Now that "verdict" is the name for what a message finally gets, the replay's own types reuse that word for something else. I want the replay and the checker to read one shared cascade outcome, with the three levels no longer hard-coded, and with names that do not clash.

Today the ReplayRules constructor fills a kinds_ table indexed by level and by a result_index helper. For each of the three levels and each of the four RuleResult values, it asks cascade_words for the result-line text. When that text is non-null, it turns it back into a ResultKind with result_kind_of_words. decide then loops i from 0 to 2 and looks up kinds_[i]. This means the replay's notion of who decided depends on log strings surviving a round trip. The table also only exists because going through words is awkward. The checker has the same coupling in the other direction: run_cascade appends cascade_words and then sets the exit code from the RuleResult by hand.

The checker side is moving to a single function, cascade_result(level, result), which returns an optional ResultKind. Words come from result_words(kind) and the verdict from result_verdict(kind). cascade_words goes away from the message-check header. The replay can then call cascade_result directly inside its loop. It needs no precomputed table and no result_index. The constructor shrinks to its member initialisers, and the kinds_ member and its declaration in the header must go. Calling cascade_result per level per message is cheap, so I see no reason to keep a cache that only mirrors the function. I also considered keeping the table and filling it from cascade_result, but that would keep a second copy of the mapping that could drift.

The loop iterates over kCascade and indexes plan.files with the level cast to int. Plan's arrays and the loop in plan_for use kCascadeLevels rather than a literal 3, matching rule_file_paths, which now returns an array of that size. The break on the first level that yields a kind is unchanged, so the cascade still stops at the first deciding file.

On the compile side, rule_test now gives the rule's list word as a Verdict in test.list rather than a raw verdict field. So I build each RuleAt with rule_result(test.list) instead of static_cast<RuleResult>. The cast only worked while the numeric values happened to line up. A Verdict::None would now map explicitly to NothingDecided, though from- and subject-rules probably always carry a list word. The comment test becomes is_comment(line.text), which I assume is the same predicate the checker uses, so the two agree on what a comment is. That still needs a look, because the current code only checks the first character.

Because Verdict now names the message's final outcome, I rename ReplayVerdict to ReplayDecision, the verdict_ member to decision_, and RuleAt::verdict to result. Every caller of decide and its header declaration change with them. Anything reading ReplayVerdict in the admin replay commands needs updating too.

A test should pin down that, for every level and every RuleResult, the replay's kind equals the checker's cascade_result. That includes NothingDecided from the user and domain files continuing the cascade, NothingDecided from the program file ending it, and StopCascade at each level. A compiled rule with each list word should replay to the same result, file and line as the checker. A line the checker treats as a comment should be skipped by the replay as well.